The child process that runs a plugin writes step, descriptor and report records to a report file, and the parent reads that file to follow it. A plugin can close that file's descriptor or put another file in its place. Then later records are lost, or go into the wrong file, with no clear cause given. The host should keep writing its records to the right file, and the step during which the plugin did this should fail with a finding that says what the plugin did.

Today ProgressWriter holds a std::ofstream opened with trunc and binary. Each record is streamed and flushed. If a plugin closes the underlying descriptor, the stream only goes bad, and good() then reports a write failure as if it were our own. If the plugin dups another file onto that number, the records silently land in the wrong file. The ofstream gives no way to check the descriptor's identity, so I am moving the writer onto a process::AppendFile. It opens the path for append and records the file's identity (volume serial plus file index on Windows). state() can then say Intact, Closed or Replaced.

write() tries the append. If the append fails and retake() finds the file closed or replaced, it remembers what happened in taken_, reopens the path, and writes the record once more. takenDuring(step) runs after each step through the new StepObserver hook. It calls retake() so that a take with no failed write is still caught. Then it clears taken_ and returns "closed plugin-host's report file" or "put another file in the place of plugin-host's report file" plus " during " and the step name. Session uses that finding only when the step has none of its own. reopen() also checks that the identity matches, so a file swapped in at the path itself is not written to.

A failed write on a descriptor that is still intact stays a host failure (for example a full disk), not the plugin's fault. The in-process observer needs the same hook backed by OwnOutputCapture. Tests should close and dup2 over the report descriptor inside a step, then check that step's failure text and that later records still reach the original file.